The virtual radios answer some CI-V commands the way no real rig or client does. The IC-R75 numbers its filters from 00, but Hamlib and the CI-V references use 01 wide, 02 normal, 03 narrow, so clients pick the wrong filter. On the IC-7300, the mode command with a filter byte is not exercised, data modes cannot be named, and the width of the filter in use cannot be read or stored. The R75's CW pitch is not reachable as a set-mode item either. These should behave like the real radios, and the test table should pin that down.

Today the IC-R75 model counts filters from 00. That follows the command table in its manual, but its own memory example, the CI-V references and Hamlib all use 01 wide, 02 normal, 03 narrow, as every other Icom does. So a read of the mode currently answers 04 00 00, and a set of 06 01 01 selects the second filter. A client such as Hamlib would be off by one. I am moving the R75 to first filter 1 with named filters. Naming matters because the profile's modes have only two filters, not three. A two-filter mode has no wide filter, so 02 (normal) has to mean its widest and 03 (narrow) its second. I also want a request for 01 (wide) to fall back to the widest rather than be refused.

So the R75 cases change. The mode read should answer 04 00 02, LSB on its widest. Setting 06 01 03 should land on USB with F2. After 06 01 03 is set up, sending 06 00 01 should come back to LSB with F1, which pins the fallback. The byte 00 and anything past 03, such as 04, should now be refused with FA. The old case that expected 06 01 03 to be refused goes away, since 03 is now valid. The R75 also gets its CW pitch as a set-mode item: 1A 02 10 should read back 01 28, about 600 Hz. Meanwhile 1A 03 stays refused on this radio.

The IC-7300 needs three things. First, the 26 command with a filter byte should choose that filter, so 26 00 01 00 02 answers FB and leaves USB on F2. Second, the data byte has to map to real modes. That means Mode gains LsbD, UsbD, AmD and FmD, names such as USB-D and PKTUSB, and a second CI-V table for codes with data on. The IC-7300 profile used here has no USB-D, so 26 00 01 01 02 must be refused. The state must stay at LSB F1, which proves a refused command changes nothing.

Third, 1A 03 reads and writes the width of the filter in use. In SSB, CW and RTTY, index 00..09 means 50..500 Hz and 10..40 means 600..3600 Hz. So 2400 Hz reads as 28, and 09 is 500 Hz. I considered rewriting the simulation's passband when a width is stored. The simpler and more honest model is to keep SimReceiver on the profile's widths and keep the operator's widths in a map on Radio, keyed by mode code and filter index. For that, filters() overlays the stored widths on a new profileWidths(). filterIndex() and setFilterIndex() keep using the profile's widths, so the filter in use is still found after its stored width differs from the simulation's. setFilterWidth() refuses zero or negative widths, and it refuses when the mode has no filters.

The edge cases I want in the table are these. A fresh read gives 28. Writing 09 and then reading gives 09 back, with the state string unchanged, since the passband stays the profile's. 41 is refused because it is past 40. In FM the read is refused, because the index table above only covers SSB, CW and RTTY. I should check how the engine decides that FM has no index, and whether AM needs its own scale later.

Other places need a look too. nameOf must list the new data-mode names in enum order. The radio models now carry speeds lists and flags such as dataModes, storedWidths, namedFilters and setModeItems, and CivEngine's modeBytes must emit the data byte. Any code that indexed nameOf's array or iterated Mode probably needs checking for the new enum values.